The language-fallback test for localized texts is spread across several pieces of gtest machinery: a parameter struct, a PrintTo overload, a dedicated fixture subclass, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P block. That is a lot of ceremony for six small language/expected pairs, and it keeps the cases far from the setup they depend on. I want the same coverage in one ordinary test on the existing resource fixture, with the cases written inline next to the strings files they read. Each case should still be named in its failure message.

Right now KivoLanguageTest derives from KivoResourceTest and from WithParamInterface<LanguageCase>. Each instantiation writes the en, de, pt-BR and pt strings files, sets the preferred language from GetParam().language, and checks three things. The greeting must match the expected value. The only_en key must fall back to "english". The missing_key key must come back as the key itself. The cases cover en, de, de-AT, pt-BR, pt-PT and ja. The PrintTo overload exists only so gtest prints each instance's parameter as its language, and it is also the only reason <ostream> is included. I am making the same kind of change in the neighbouring test files, turning parameterised suites into a plain loop over inline cases.

I will turn this into a TEST_F on KivoResourceTest. The strings files get written once, and then the test loops over a vector of language/expected pairs with structured bindings. Each iteration calls setPreferredKivoLanguage and runs the same three EXPECT_EQ checks, each streaming the language so a failure still says which case broke. That replaces PrintTo. Once LanguageCase, PrintTo, the fixture subclass and the instantiation are gone, the <ostream> include goes too. I should probably confirm nothing else in the file uses it.

There is one behavioural difference to keep in mind. Before, every case got a fresh fixture and a fresh resource directory. Now all six languages share one setup and are set one after another in the same test. That only works if setPreferredKivoLanguage fully replaces the previous choice and nothing caches a stale lookup between calls. This probably holds, since the test switches languages through the same entry point, but I should check. I keep the order with en first and ja last. ja has no file of its own and falls back to English. The test must still pin down the closest-match cases: de-AT resolves to "hallo" and pt-PT to "olá", with pt-BR kept distinct as "oi". The only_en and missing_key checks must hold for every language, not just once.